Reading a repository XML file must give the right result wherever the reader's blocks happen to cut the input. A character that needs rewriting must come back correctly, and a crowded element that follows something the scanner refuses must still be reported as the refusal. The bad-file tests still lean on an in-memory read with a caller-chosen block size, and their distances no longer match how far the scanner reads ahead. They should check the file path directly, at distances that really fall past the scanner's reach and past the first block.

In the rewriting test, each padding case now parses the bytes twice. It calls TRepositoryXMLReader::ReadBytes with a block size of bytes.size() + 1, so the whole input is one block, and checks ReadString("S") against the padding plus c.Read. Then it reads the same bytes from a file with ReadFile and compares the two SaveToText outputs. That makes the in-memory read with a chosen block size the reference, and ties the test to that entry point and its extra argument. I want the file read on its own to be held to the expected string. So I keep a single TRepository and a single error string, expect that ReadFile succeeds, and check ReadString("S", {}) directly. This is a stronger check than "same as the other path": if both paths broke the same way, the old comparison would still pass. Other tests or helpers probably call ReadBytes with a block size too, and they still need a look.

In the crowded-element test, the refused line is followed by a number of filler lines of about 100 bytes each, set by the loop over lines. I change 120 to 250, about 24 KB, so the crowded element sits beyond what the scanner has asked for when it stops. 1000 lines, about 95 KB, still lands past the first block of a file, and 0 still covers the very next line. The comment should give these distances in bytes, so the reason for the numbers stays clear if the read sizes move again.

The tests should pin down that reading a file matches the expected value for every padding, and that the refusal wins at each of the three distances.